Definition files whose lines end in a bare LF, as files saved on Unix-like systems usually do, are not read correctly today. Only a carriage return ends a line, so a whole LF-only file reads as one long line: every definition after the first is lost or run together. The definition reader should accept the same line ends the input files already do: CR LF, a lone CR and a lone LF. Names written out to a definition file must also never hold a line feed, or the file would not read back as it was saved.

Right now every line boundary in the definition file code is a carriage return. `DefinitionReader::name()` reads up to the name width or up to a `'\r'`. `skip_rest_of_line()` finds the next `'\r'` and then passes over one `'\n'` if it follows directly. The memory estimate in `read_definition_file` counts `'\r'` to bound the number of rows. On the write side, `name_columns` blanks CR and Ctrl+Z in a name but leaves LF as it is. An LF-only file therefore never ends a line until the end of the text. A name that holds an LF would also split its line once the reader treats LF as a line end.

The input side of the program already treats CR LF, a lone CR and a lone LF as line ends. The streamed splitter now finds CR, LF and Ctrl+Z, and the fuzz target checks the streamed line rules against the whole-text ones. The definition reader should follow the same rule so that the two do not drift apart. I'll add a small `is_line_end` predicate and use it in `name()` and in the row count through `count_if`. `skip_rest_of_line()` becomes a `find_first_of("\r\n")`. A second, LF-only code path would be another way, but a file with mixed line ends has to work too, so one predicate covering all three forms is simpler.

The tricky part is CR LF. It must stay one line end, not two. So after stopping at a character, I pass over a following LF only when the stop was a CR. A lone LF must not eat the next character, and an LF followed by a CR is two line ends. The row estimate now counts a CR LF pair as two, which only overestimates. That is acceptable for a memory bound. `name_columns` has to blank `'\n'` as well, and its comment should say "line end" rather than "carriage return".

Tests should parse the same definitions in LF-only, CR-only, CR LF and mixed forms and get identical rows. They should cover a file with no final line end, and a name shorter than the width that ends at an LF. Another test should check that a name containing an LF is written with a blank and reads back on a single line.